Partial repaints pick their parts badly, especially on a software renderer. Changes are capped at a fixed count of four rectangles, merged by closeness rather than by what repainting costs. A batch inserted early marks every later batch as changed. Repaints should cover only real changes, weighed by actual cost.

Today PresentFrame asks mFrame.Difference(mShown, kMaxRepaintedParts) for at most four rectangles. Difference compares batches position by position, so one batch put in or taken out makes every later position differ. It merges overlapping rectangles, then the closest pairs, until the count fits. PartInWindow then grows each part by kRepaintMargin window pixels. That margin is added after merging, so the merge never sees it. A bare count also ignores what a part really costs: setup, showing it, partly covered tiles along its edges, and one draw per batch inside it. On a software renderer a few large parts beat many narrow ones.

I will hand Difference a cost description instead of a count. A new RepaintCosts(viewport) converts everything into the frame's coordinates using the viewport-to-mBounds scale. The margin is kRepaintMargin divided by the smaller scale. The part and draw costs are pixel figures divided by the pixel area. A zero-sized mBounds falls back to a scale of 1, and tiny scales are clamped. The cap rises to 16 and becomes a ceiling, not the thing that drives merging. With the margin now applied inside Difference, PartInWindow must stop adding it and just cover every pixel the part reaches, and its comment must say so. Difference should also pair equal batches in order, so an inserted batch shifts nothing else. Tests should pin down three things: parts grown by the margin, a maxParts of 1 giving one part, and an inserted batch yielding only its own rectangle.